The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Continuation lines are indented in more than one way, either aligned under the opening brace or indented by a fixed step. Braced initializers are spaced differently from file to file. Bring everything into one uniform style so reviews and diffs stop picking up layout noise.

In this file three spots break the common layout. The std::transform call inside lower runs past the line limit. So does the declaration of joined in resolve, where a source directory is joined with the target. In relsIn, the brace-initialized Rel push has its last member aligned under the opening brace instead of carrying a plain continuation indent. The other files have the same habits: long boolean chains and ternaries on one line, constructor initializers on the signature line, and braced lists with no inner spaces. So the fix is to apply one formatter configuration across the whole tree rather than hand-edit lines here and there.

The edit must stay behaviour-neutral. In this file I only break lines and re-indent. The tolower lambda, the lexically_normal join and the TargetMode check keep their exact tokens. Include reordering elsewhere, such as unistd.h after tuple, is also neutral. Existing tests should pass without any change. The one thing worth confirming is that a format check in CI now reports no differences.